The shared lists editor handles AFP, Isapres, mutuals, ex-regime funds, APV institutions, banks and zones. It has no way to edit the COVID insurers list or the countries list, so users cannot maintain them from the menu. Both should open from the parameters menu like the other lists. The insurer's Previred code should be a plain positive number. A country's code should be stored in capitals and must not be left out. Users with view-only payroll privileges should be able to look at these lists but not save them.

Today the table of lists in ListasInstituciones builds one DefLista per list, and FrmListaInst draws whichever one it is given. The two missing lists need column kinds that don't exist yet. The COVID insurer's Previred code is a whole number above zero, not the fixed-width text that CodPrevired uses. The country code is letters in capitals and required. Nationality is free text. So I'd rather add new TipoColLista kinds than bend CodPrevired or CodSBIF into these shapes. Then ValorCampo, EditaCeldaLista and the grid's key filter have to learn them: digits only for the number code, capitals for the letter code. The link text for countries also differs from the Previred and SBIF sites, so the window needs an optional override. The countries list also keeps 0 in CodDT for countries without a directorate code, so that check has to be switched off there.

The test file is where I pin the behaviour. For insurers, typing "0099" into the code cell should show "99" and save 99 into CiasCovid.CodPrevired. For countries, a row with a name and no code must refuse to save, and the sink must hold "Falta el código del país 'Narnia'." with the name substituted into the message. Typing "nz" should then display "NZ", and the saved Paises row should have CodPais 'NZ'.

Last, with PrivVerRemu privileges both windows must open with bt_Aceptar disabled and bt_Cerrar enabled. That is probably already handled generically by FrmListaInst, but it's worth asserting for the new lists. The menu registration test elsewhere should also list both window names.